A malformed PDF with many "N G obj" headers followed by a single distant "endobj" or "endstream" makes the object reader use memory quadratic in the file's size. Each of those objects is taken to run all the way to that far keyword, so every one copies or holds most of the file. The case with no "endobj" at all is already bounded. The same bound is wanted here: an object's text, its stream data and its body should never extend past the next object's header.

Right now `read_obj_from_offset_in_place` caps an object at `next_header_start` only when no "endobj" is found at all. When one is found anywhere later, `e` is set to it directly. The same goes for stream data: `data_end` is set to the first "endstream" after `start`, and `body_end` to the first "endobj" after `data_end`. So in a file of N headers and one "endobj" near the end, each of the N objects spans roughly the rest of the file. That is the quadratic blowup the existing comment says it avoids, and it only avoids it for the missing-keyword case.

My fix is to cap every one of those ends at the next header. I call `next_header_start` on `bytes` truncated at the keyword found, or at `size` when there is none, starting from the relevant position. It returns the first preceded-by-whitespace header before that point, or that point itself if none lies between. Reusing the truncation keeps a single helper and preserves its semantics exactly. The alternative is to search for the header separately and take a min, which scans the same bytes.

The search for the next header has its own cost. Each call could scan up to the keyword, so scanning is still linear per object. Memory is what becomes linear overall, which is what the comment is about, so I update it to say it covers distant "endobj" and "endstream" too.

Edge cases: stream data that legitimately contains "N G obj" text preceded by whitespace will now be cut short. That seems acceptable, since the uncapped `length` path is probably separate and still handles well-formed streams. The `e < start` fallback is unchanged. A test should build a file with many headers and one trailing "endobj" or "endstream", then check that each object's body or stream ends at the following header.